The engine benchmark's "engine/fft" counter is supposed to say how many bare FFT passes the engine costs. Today it is noisy and can be misleading. The engine is timed across all benchmark iterations, but the bare transforms it is divided by are timed separately, once at the end. Any change in host load between those two moments (other processes, frequency scaling, thermal throttling) leaks straight into the ratio. I want this counter to stay stable from run to run, and to compare the engine and the bare transforms under the same conditions, so regressions in engine overhead can be trusted. The "rtf" counters should keep meaning what they mean now.

Right now bm_engine adds up thread CPU seconds of the engine over all iterations and turns that into a per-iteration mean. After the loop it calls bare_transforms(rate, 3), which times three back-to-back passes of forward and inverse transforms over the hop count and returns the average. The ratio is mean engine time over that single later measurement. The denominator is one sample taken at a different moment from every numerator sample, so a load spike or a frequency change during either phase skews the result. Averaging three repeats does not fix that, because the three repeats are still in the wrong place in time.

What I want is to pair every engine run with a bare-transform run taken right after it, compute a ratio per iteration, and report the median. Paired samples share whatever the machine was doing at that moment, so most of the load drops out of each ratio. The median then discards the iterations where the load changed between the two halves of a pair. I could just move the repeated bare timing next to the engine loop, or average the ratios, but a mean still gets pulled by outliers. The pairing is the part that matters, and the median is cheap.

With that, the repeats parameter of bare_transforms has no use left, so I am removing it. The function returns the raw CPU seconds of one pass. bm_bare then calls it with just the rate, and its rtf formula stays the same. In bm_engine I am keeping the engine's own seconds, adding them to total, and pushing seconds divided by bare_transforms(rate) onto a ratios vector. That bare call sits between state.PauseTiming() and state.ResumeTiming() so it stays out of the framework's wall time. The engine's CPU timing already stops before it, because start and the subtraction only bracket the block loop. I am writing rtf as kSeconds times iterations over total, which equals the old mean-based form, just shaped like bm_bare's.

The median helper takes the vector by value and sorts it. For an odd count it returns the middle element, and for an even count it averages the two middle ones. The benchmark loop always runs at least one iteration, so ratios is never empty when median is called. Still, an empty vector would index v[m - 1] with m zero, so I am not calling it anywhere else without a guard. Each iteration now costs roughly an extra full bare pass. The framework may pick its iteration count from the paused wall time, so runs probably get longer, which is acceptable here. The header may also need <algorithm> for std::sort if it is not already included; that needs a check.

There is no unit test for benchmarks. To verify, I will run the engine benchmarks several times. engine/fft should spread much less than before, and rtf should match earlier values within noise. If it is worth testing at all, median could be checked on odd and even vectors.